The increment control loses track of a press when another window takes the mouse away, for example when cancel mode is sent or a popup grabs capture in the middle of a press. It can stay drawn pushed down. A right-button drag increment can keep running on the parent. A later release can count as a click. A right press released off the control is never seen at all. Separately, a handler that frees the control during a double click or a release leaves the control running on freed memory. A lost press should end cleanly, and freeing the control from its handlers must not crash.

Today MouseDown only takes capture through the base class for the left button. A right press holds nothing, so its release goes to whichever window is under the pointer, and RightButtonUp may never run. FRightDown and the pushed look then stay set. When a right press turns into a drag, BeginDragIncrement hooks the parent's WindowProc and captures the mouse on the parent. ParentMouseHook only reacts to right releases and mouse moves there. If cancel mode arrives, or the capture goes to another window, the hook keeps the parent's procedure replaced. The cursor stays moved, and the increments never get their one closing notice.

My fix is to let the right press take capture the way the left one does, and let it go in RightButtonUp unless MK_LBUTTON is still set, because a held left button needs the mouse for its own release. Then a capture change tells the control the press is gone. In Dispatch, WM_CANCELMODE and WM_CAPTURECHANGED go to the base first. When the base's PressCancelled says the press was really taken away, I clear FDoubleClicked, FLeftDown and FRightDown and drop the pushed look. PressCancelled leaves out the control giving up the mouse during its own release, and a window taking its own capture back. I could instead detect missing buttons on the next mouse move, the way the channel view now does for its right button. But that waits for a move that may never come, and capture messages arrive right away.

In the parent hook I handle the same two messages. If a drag is running and the press is cancelled, the drag ends the way a right release would. For WM_CAPTURECHANGED that only applies when the new capture is not the parent's own handle, since the drag itself captures on the parent. I pull the release path into one EndRightDrag. Ending the drag restores the parent's procedure and clears FParentProc, so the hook has to copy FParentProc before the switch. Otherwise a cancel message that ends the drag could not be passed on to the parent. The parent should still hear of cancel mode and capture changes. For right releases I keep the old behaviour of not forwarding once the drag is over.

There is a re-entry edge. EndDragIncrement calls Mouse->SetCapture(nullptr) while the hook is still installed, and that sends WM_CAPTURECHANGED back through ParentMouseHook. With FDragging still true, the drag would end twice, with two notices and two cursor resets. Clearing FDragging at the very start of EndDragIncrement stops that. The field edit template needs the same reordering and the same capture handling. The base SetCaptureControl should forget the capture control before releasing it, so a windowless control letting go is not told it lost the mouse.

The lifetime problem is separate but lives in the same handlers. DblClick calls the inherited handler and then OnDoubleClick. MouseUp runs OnDoubleClickUp and then the inherited MouseUp, and each may free the control. I take a LifeWatch before each handler and return as soon as the control is gone. WMMouseButton, DoMouseWheel and the channel view's click and layout handlers probably need the same guard, and I should look over them.

Tests should cover these cases. A right press released outside the control clears the push state. Cancel mode during a right drag restores the parent's WindowProc, puts the cursor back at the anchor and fires exactly one change notice. The parent capturing for itself does not end the drag. Releasing the right button while the left is held keeps capture. Freeing the control from OnDoubleClick, OnDoubleClickUp or OnMouseUp returns without touching it again.